Startup is slower than it should be. Before the configuration is even read, the XML encoding declaration is located with a regular expression, and setting that up costs more than the reading itself. Theme loading also delays the login window. I want the declared encoding found more cheaply, with detection unchanged: double or single quotes, blanks and line breaks around the equals sign, and a malformed first attribute still giving way to a later valid one. The login window should also no longer wait on theme work it does not use.

Today declaredEncoding finds the end of the declaration ("?>"), converts that slice to a QString, and matches a static QRegularExpression. The pattern requires a whitespace character before "encoding", allows optional whitespace around "=", and needs a closing quote that matches the opening one, with no quote of either kind inside the name. The captured name is trimmed and returned as Latin-1. This runs before the configuration is loaded, so the cost of compiling the pattern falls on startup. That cost is the whole reason to replace it, since the matching is trivial.

I will scan the declaration bytes directly. I step through each occurrence of "encoding" and skip any at position 0 or not preceded by a blank (space, tab, CR, LF, VT, FF). I then skip blanks, require "=", skip blanks again, and require a quote. Next I look for the first quote of either kind. If that quote matches the opening one, I return the trimmed text between them. Otherwise I move on to the next occurrence, which is how the regex behaved by backtracking and searching further. Working on the QByteArray also avoids the round trip through QString. The regex's \s may accept a few more characters than my fixed blank set. I accept that for a declaration. Once the include is gone, nothing here needs QRegularExpression.

Separately, ThemeService stops resolving url(...) references at load time and resolves them on first styleSheet() access, so the login window does not pay for it. The tests should pin down a CRLF/tab before "encoding" and blanks around the equals sign with a lowercase name, and an unclosed double-quoted name followed by a valid single-quoted one. Both should still give GBK, alongside the existing quote and case rows.